The `Messages` struct has two places that walk its kept text line by line: `FirstLine`, which picks the first non-blank line a failure carries, and the loop that forwards up to a limited number of lines to the log. Each has its own copy of the line-splitting logic. They should share one way of splitting lines, so the two cannot drift apart, with no change in what either returns or logs.

Both loops repeat the same four lines today. Each finds the next '\n' in `kept` starting at `at`, or uses the end of `kept` if there is none. It takes a view of that line capped at `kLineBytes`, then moves `at` to just past the newline. Because the copies are identical, a fix to one, such as how the cap or the missing trailing newline is handled, could easily miss the other. I'll move this into a const member, `NextLine(size_t& at)`, that returns the view and advances `at` in place. An iterator or a split-into-vector helper would be heavier than needed, because both callers stop early and only ever want the next line.

The behaviour must match exactly. After the last line `at` becomes `end + 1`, which can be one past `kept.size()`. Both loop conditions test `at < kept.size()`, so that still ends the loop. A line longer than `kLineBytes` is cut, but `at` still jumps past the whole line, not just the capped part. `FirstLine` still trims trailing bytes <= ' ' from its copy, and the forwarder still skips empty lines. A test should cover a final line with no newline, an over-long line (truncated, and the next line still found), and blank lines being skipped by both callers.